The profile service has no Collection or Training streaming calls yet, so clients cannot ask it to collect workload data or train a model. Both calls should be served only for callers on the same host. Training needs a place for its archive, and Collection needs to check a disk against the process file system's diskstats.

Today HandlerEnv carries directories like upgrade_dir and pipe_dir so tests can redirect them. The new handlers need two more. One is an archive directory for Training, which creates it when missing and removes the archive afterwards. The other is a proc root for Collection's diskstats check. I am adding archive_dir, defaulting to "/run/orveld", and proc_root, defaulting to "/proc", so tests can point both at temporary trees instead of touching the real system.

Both new streaming handlers take the peer and must refuse remote callers, the same way the existing handlers do. RequireLocal already exists, but it sits in an anonymous namespace in the handlers source, so the other source that holds these handlers cannot call it. I am moving it out of that namespace and declaring it in this header rather than copying it. That keeps one locality check, which uses env.is_local when set. Tests should pin down that a non-local peer gets the refusal text and that an error from the check itself passes through unchanged.